The number reader tests report too much for one failure and are split more finely than they need to be. When a reading goes wrong, `expectReadings` prints two separate failures for the value and its sign. The out-of-range cases also sit in their own test apart from the other readings. I want one clear failure per bad reading, and the related readings kept together so the suite stays compact and easy to scan.

At present `expectReadings` checks every text with two expectations: `EXPECT_EQ(read, value)`, then a second check on `std::signbit`. If a text reads wrongly, both can fail, and I get two messages for one fault. Worse, a wrong value whose sign happens to agree shows up differently from a plain sign mix-up. I will compare `std::pair(read, std::signbit(read))` against `std::pair(value, std::signbit(value))` in a single `EXPECT_EQ`, still streaming the quoted text. That gives exactly one failure per reading, showing both value and sign together. The sign still matters because `-0.0 == 0.0`, and "-0 m" must read as negative zero. The pair compares the doubles with `==`, so infinities still match and zeros still rely on the sign bit. No NaN is expected, so equality does not trip on that.

The separate `NumberReader.NumbersOutOfRangeBecomeInfiniteOrZero` test calls `expectReadings(readNumber, ...)` with more readings, then checks the power of the first nonzero digit. I fold its readings into `ReadsAsFarAsTheNumberGoes` behind a short comment marking them as out of range. The follow-on lines that test the power of the first nonzero digit stay where they are, now inside the merged test. The tests in the other files are being consolidated the same way. What has to hold afterwards: each reading, including 1e999, -1e999, the huge exponent, 1e-999, the denormal 1e-320 and the rounding of 9007199254740993, is still checked once, value and sign together.